At the deepest zoom, long lines that pass straight through the view vanish. A storey line a few thousand centimetres long, seen through a view a fraction of a centimetre wide, has its ends millions of pixels off screen, and the painter surface throws the whole line away instead of drawing the part that crosses the box. Such lines should draw exactly and cheaply at any zoom. Lines with a non-numeric coordinate should still be skipped quietly, without crashing. The same should hold for lines that callers already give in screen pixels.

Today `drawLine` maps both ends to pixels with `screenX`/`screenY` in float. It then rejects the line if any coordinate fails `finite`, which needs it to be a real number with magnitude below `kFar` (1.0e6). After that it drops lines that lie wholly beside the box, with a 2-pixel margin. `screenLine` runs the same `finite` check on coordinates that are already in pixels. The test for "too far" is made per endpoint, not per segment. So a line that crosses the middle of the view is discarded as soon as either end is past a million pixels. At `ViewScale` 6400 that happens for any line with an end more than about 160 cm from the view, which covers a typical storey line.

There is also a precision problem. World coordinates in centimetres are multiplied by thousands, so doing that in float loses the low digits. Even if I simply raised the limit, a line at y = 0.005 could land on the wrong pixel row, and the clipped ends would be imprecise. So I do the transform in double inside `drawLine`: subtract `ViewLeft`, multiply by the scale, flip against `ViewBottom`, and add `BoxHeightPx`. I should check that this matches what `screenX`/`screenY` compute, so that lines and other primitives still line up.

Next I need something that trims the segment to the box instead of rejecting it. I could test the box by hand as the current side checks do, but that only answers "reject or keep" and still hands huge coordinates to the rasteriser. Liang-Barsky clipping in double answers both questions. It rejects segments that miss the rectangle and returns the exact visible part, so QPainter only ever sees coordinates near the box. I keep the same 2-pixel margin, -2 to width+2 and -2 to height+2, so clipped ends fall just outside the visible edge and no cap shows. The dashed-style handling after the check does not change. `screenLine` gets the same clip, copying its float arguments into doubles first.

Edge cases. NaN or infinite input must return false before any arithmetic, because NaN comparisons would quietly pass the parameter tests. A segment parallel to one pair of edges has p equal to 0 there. It is rejected only if it lies outside that edge (q < 0); otherwise that edge is skipped. A zero-length segment inside the box survives as a point, which matches what QPainter would have been given before. I must compute the new start from the original x1, y1 before overwriting them, since the new end also depends on them.

With lines no longer routed through `finite`, that helper now matters mainly for circles, and I update its comment to say so. I also raise `kFar` to 1.0e7, which loosens the cutoff for whatever still uses it. Circles can't be clipped the same way, so `screenCircle` and anything else still calling `finite` deserves a look.

The test should reproduce the deep zoom: `ViewScale` 6400, `ViewLeft` 1000, `ViewBottom` 0. It draws a horizontal line from x = -1000 to 2000 at y = 0.005 in a layer colour and asserts that well over a hundred pixels of that colour appear. The old code would leave none, since the ends are about 6e6 px away. A second call with a NaN coordinate should be ignored without crashing.